Several test and rig tools each carry their own copy of the code that puts a tty into raw mode, and the copies have drifted. Some check the result of reading the terminal attributes and set CLOCAL and CREAD, others skip both. The benchmark, the rig, the simulator and the test helpers should all configure their ptys and devices the same way, from one shared place, so the setup cannot silently differ between the tool under test and its measurements.

In this benchmark file a local `MakeRaw` calls `tcgetattr`, `cfmakeraw` and `tcsetattr` and never checks whether `tcgetattr` worked. `PingPongSimulator` uses it on the fd it opens, and `PingPongEcho` uses it on both ends of its `openpty` pair. The rig's `PtyPair::Open` and the simulator's `ServePty` and `ServeDevice` have their own `MakeRaw`. Those versions only go on if `tcgetattr` returns 0, and they also OR `CLOCAL | CREAD` into `c_cflag`. The test helper `OpenRawTty` checks the return but leaves out the cflag bits. So the peer Pelko talks to and the bare baseline it is compared against may not be set up alike. I am putting one `MakeRawTty` in a new rig header, `tools/rig/raw_tty.h`, and calling `pelko::rig::MakeRawTty` everywhere, instead of keeping the file-local helpers in sync by hand.

The shared version should be the stricter one: check `tcgetattr`, apply `cfmakeraw`, then set `CLOCAL | CREAD`. For a pty, the cflag bits probably change nothing in practice. But a real device opened through `ServeDevice` benefits from them, and skipping `tcsetattr` when the read fails avoids writing back a zeroed struct. The include goes next to `rig.h`. The unrelated upload-timing return expression also gets rewrapped here. A test should open a pty pair, call `MakeRawTty` on one end, and check that `ICANON` and `ECHO` are cleared and that `CLOCAL` and `CREAD` are set. It should also check that the function does nothing harmful when given a descriptor that is not a tty.